When a mission object's foundation first comes into view, for example as a building's sight clears the fog off one, the game stalls while the driver builds code for draw states that are missing from the warm-up list. The warm-up check should cover that moment too, so the stall is caught and the list includes those states.

The warm-up session test walks a first level today. It records the draw states of the first frames, the first scan, the first building placed and the first shot, and it checks that every recorded set is on the warm-up list. With VELDMARK_UPDATE_REFERENCES=1 it writes that list afresh to content/shaders/warmup.txt. A foundation splat drawn with the building splat textures never appears during the walk, so its draw states are never recorded or checked. This level has no mission object near the rig, so I can't simply wait for fog to clear off one.

While recording is still on, right after the shot's passes, I'll have TheScene.AddSplat lay a splat3x3 foundation four units off the rig along both x and z. I'll assert it isn't null, conform entities to the terrain so it lies as a real one would, and run a few passes so it gets drawn before recording stops. Then I'll update the header comment and regenerate the reference list so it includes the foundation's states.